Some source lines in the imaging code run past the column limit the project wants to keep. Examples are the long declarations of the effect and effect-name tables in the filters dialog, and the long chains that build the reduced preview images. This makes the code hard to read in side-by-side views and review tools, and it is inconsistent with the rest of the codebase. The wanted outcome is that these files are reflowed to fit the limit. Behaviour must not change at all.

In the filters dialog, the kEffects and kEffectNames tables are written as column-aligned rows that are wider than the narrower limit we now want. The constructor builds its preview data in three long call chains: the reduced size from image().size().scaled(...).expandedTo(...), the preview copy from image().scaled(...).convertToFormat(...), and the mask from selection().mask(...).scaled(...).convertToFormat(...). Each chain sits on one line. The same kind of overlong line shows up in the helper files that change alongside, including the rotation sampler, whiteBalance, applyGamma, the view's paint code and the Processor methods. That points to a formatter setting being tightened and the tree being reflowed, not a hand edit to one function.

I am keeping the change purely mechanical. In the dialog, each member call after the first in a chain goes on its own continuation line, indented four columns past the start of the chain. The effect enum table goes to one entry per line. The name table fits after a single break following the opening brace. I am not adding helper variables or otherwise restructuring the chains. That would make the diff less reviewable and could subtly change evaluation, for example turning a temporary into a named copy of a QImage. No argument, order, condition or format changes.

The risk is low, but I still want the tables' element order to stay the same. kEffects and kEffectNames are presumably paired by index, so any reordering would mismatch labels. No new test is needed. The existing build and any filter or preview tests should pass unchanged, and a check that running the formatter again produces no further changes would keep the layout stable.